When a split runs out of disk space partway through, it stops and removes only the piece it was writing. The whole pieces written before it stay on disk, and so does the batch file. That batch still lists every piece. If someone runs it later, it joins a short file and then deletes the pieces, so a failed split can destroy data. The wanted behaviour is that a split failing on a full disk removes every piece it wrote and its batch. Only the source file should be left behind. The full-disk test should check exactly this.

The full-disk test mounts a small file system of its own and puts the source file BIG.DAT on it. It then splits that file so the disk fills halfway through, and runs once per copy method, with and without a batch. Today the test expects the run to fail with ENOSPC's system message, expects the failing piece to be gone, and expects every earlier piece to be whole and numbered in order. That last expectation is the behaviour I want to reverse. A partial run should not leave pieces behind, and it must not leave a batch. The batch ends with COPY /B and DEL lines for every piece, so running it would join a short file and delete the pieces.

The core splitter is changing so that any failure during the run cleans up everything the run wrote. The neighbouring core tests are being renamed to say "leaves nothing of the run", and the window test no longer expects IN.001 to survive. The splitter also now asks its overwrite questions before it writes anything, so a No after earlier Yeses leaves the old files untouched. With that behaviour, this test has to assert that nothing is left, not check each surviving piece. I rename the slot and its data function from ...LeavesOnlyWholePieces to ...LeavesNothingOfIt, and rewrite the header comment to say why: no batch may be left that would join a short file and delete the pieces.

For the new assertions, the old test worked out the failing piece's name from however many pieces survived. Now nothing survives, so there is nothing to count from. On this setup two pieces fit, so the failing piece's name is fixed. I compare the file name from outcome.path directly against BIG.003, which also proves the disk filled after whole pieces and not during the first one. Then I list the disk's files, including hidden ones, and expect exactly BIG.DAT. Including hidden files matters, because any temporary or dot-file left by the run would show up there. One exact list check covers the missing pieces, the missing batch, and stray files all at once, in both the batch and pieces-only rows.

The parts of the test that stay the same are the ENOSPC reason check, the check on whether the kernel copy was used, and the later check that the source is untouched and that a split which fits succeeds from another file system. The source must survive the cleanup, so the final listing showing BIG.DAT also guards that the cleanup never removes it. That matches the separate core test, neverDeletesTheSourceItself.

One thing still needs a look. BIG.003 depends on the mount size and the piece size set up in initTestCase and the test body. If either changes, the expected name changes with it. The comment says two pieces fit so the number is not a mystery to the next reader.